The fleet report cannot take in the outputs of the preflight check that runs before the migration. A host that has only been checked, and not yet migrated, does not appear at all. Hosts with a log cannot show what their check found. Causes are ranked only by how many failing hosts they have, so a few hosts left with no agent at all can sit below a large group that a simple retry would fix. A cause noted besides a host's outcome is not counted. The report should show preflight findings and list checked-only hosts as not yet run. It should rank causes by harm, with hosts left unprotected first, and count hosts by the agent protecting them.

Today `Totals` counts only current hosts, those needing attention, and earlier runs. `CauseGroup` holds a cause, its host count and the worst outcome. `order()` skips earlier runs and hosts not needing attention, groups the rest under their outcome's cause, and ranks the groups by count. `Fleet` has no way to take preflight outputs in, and nothing in a group says whether its hosts are left without any agent.

I want `Fleet` to take the preflight outputs after every log is read and before `addInventory`. That order matters: an inventory host that has only a preflight output must already be a host, or it would be reported as missing. Each output goes to the current log (run 0) of its host, matched by name without case or domain. Where no such log exists, it becomes a host of its own with the new `NotRun` outcome. If a host has two outputs, the first one found stays, and every output counts as a file read. `HostReport` keeps a `const Preflight*`. So `Fleet` owns the outputs as `unique_ptr`s in `preflights_` rather than in a plain vector, whose growth would move the objects and leave those pointers dangling. Sorting `hosts_` in `order()` must not touch them either.

For ranking I add `Harm` to `CauseGroup`, together with a count of the unprotected hosts it explains, and I declare `causeHarm` beside it. A group is Unprotected if any host whose outcome it explains runs no agent. Otherwise the kind of cause decides: the policy causes mean a follow-up, the preflight causes mean trouble ahead, and the rest mean a retry. Causes are then ranked by harm before host count. A host is now counted under every cause it has, so a cause like the policy not being read gets counted whatever the outcome. But only hosts that need attention and whose outcome's cause it is add to `worst` and `unprotected` and get placed under the group. `Totals` gains per-protection counts that add up to `hosts`, and, for inventory hosts, to `inventory`.

Tests should pin down several things. Matching must ignore case and domain. A duplicate output must leave the first in place. A host with only earlier runs must get its own `NotRun` row. A preflight-only host must not be reported as missing from the inventory. `causeHarm` needs checking at its enum boundaries. One unprotected host must lift its cause above a bigger retry group. The protection counts must add up, and preflight pointers must survive `order()`.